Several test files each carry their own copy of the same small helpers: building a colour-keyed surface painted pixel by pixel, and encoding a little-endian 32-bit word. The copies are drifting apart and make the tests noisier. The tests should share one definition of each helper, so that every test builds its fixtures the same way.

This field test defines a local template, Painted, in its anonymous namespace. It builds a surface of the given size, fills it pixel by pixel from paint(x, y), sets the magenta key kKey and returns a unique_ptr. The growth test has a near-identical Slot helper, and the archive test has its own Le32. I am moving Painted and Le32 into the shared TestSupport.h, next to PlainSurface and PixelsOf. So this file drops its local Painted and includes TestSupport.h instead of TestFolder.h. TestFolder.h probably reaches it through TestSupport.h, since FieldTest still uses the folder. The shared version keys on 0xF81F directly. That matches kKey, which stays here for the file's own checks. I keep returning a unique_ptr so call sites here still work.

Elsewhere, the growth test switches from Slot to PlainSurface, or to Painted(...).release(). Its destructor then deletes those raw pointers after the game is reset. The archive test switches to the shared Le32. Its byte order matches the old loop. Nothing new needs testing: the existing tests should still pass unchanged. I should check that no other test file still defines its own Painted or Le32, because that would clash with the shared one.